The settings dialog should only be built when it is first wanted, not up front. When it is built on first use, it has to show the settings already stored, such as the postal code and the signed contract. Filling it with those values must not be reported as a change the participant made, so no spurious change events go out.

Today the test fixture drives a Dialogs object whose settings dialog, as far as I can tell, is set up eagerly. SettingsCopyFromStorage already takes care not to emit SettingsMessageChanged while it fills the fields. I want Dialogs to create the SettingsDialog lazily through settingsDialog(). The risk is that on that first build the widgets are filled while their change signals are already connected. Each filled field would then go out as a participant edit. The other danger is the reverse: a dialog built late that never sees the storage and stays empty.

The fix is for settingsDialog() to build the dialog, fill it from storage with change reporting held back, and only then count edits as real. This is better than letting callers copy from storage by hand after construction, because any caller could forget that step. The test sets a postal code and the SignedContract flag in storage before building a fresh Dialogs. It then asserts that the postal code field and paragraph1 show those values and that no events fire at all. Other call sites that reach the dialog directly probably need a look to route through the accessor.